The R20 field filters only what is typed on the keyboard. Anything pasted into it skips the filter, whether by keyboard shortcut, middle mouse button, context menu or drag and drop, so letters and other characters can end up in a field meant for a number. A paste should keep only the digits and decimal points it brings, and it should count as typing into the field.

Right now R20KeyFilter holds the field as a plain QWidget and judges key events only. Each key goes through JudgeR20Key: a digit or point runs onTyped, and a swallowed key puts the focus back on the field. Paste does not arrive as a key the filter understands, and middle-click, the context menu's paste and drops are not keys at all. Blocking each of those routes one by one would be fragile. It is better to watch the text itself change, so the filter needs a QLineEdit, to read its text and to hold before_, the text before the latest change. judgeEdit(now) can then work out what a change inserted, strip it with KeepDigitsAndPoints and call onTyped_ once per paste.

The constructor's type changes, so every caller probably needs a look to make sure it passes a QLineEdit. Edge cases include a paste with no digits or points at all, which should leave the text as it was, and ordinary typing, which must not be counted twice. Tests should pin down each paste route and the stripping helper on mixed text.